The hook library's benchmark is hard to trust on a busy machine. Its decision and later-reply ratios come from comparing the median time of our rounds with the median time of the floor's rounds. A busy spell that lands on one side can push a ratio past its target with nothing wrong in the code. There is also no way to run just one part of the benchmark in a fresh process for a profiler or a quick recheck.

Wanted:
- The judged ratios hold steady across noisy runs.
- Each line says how many page faults each side takes per call, so allocation churn shows up.
- The user can run one part alone: decisions, the first reply or a later reply.

Today measureInTurns runs nine rounds of our call and nine of its floor, alternating which goes first. It returns the median seconds per call of each side, and report divides one median by the other. The alternation keeps warmth fair, but the two medians are taken over separate sets of rounds. If the machine is busy during some of our rounds and not during the matching floor rounds, the ratio of medians shifts. Nine rounds is also few for a median to ride out that kind of noise.

I will compute a ratio inside each round, from our time and the floor time measured next to it, and judge the median of those ratios. A busy spell then moves one round's ratio and not the whole comparison. I will also raise the round count to 25 so the median has more to stand on. I keep the two time medians, because the printed line still shows microseconds for each side. That means measureInTurns now returns a small struct instead of a pair.

report gets an optional pointer to that struct. When the pointer is set, the ratio comes from it. When it is null, report keeps the plain division. I need that fallback because the first-reply line is measured with one process per round. That loop gathers its own per-round medians and does not go through measureInTurns, so it keeps the old division.

For page faults I will read ru_minflt from getrusage around each round and divide by the calls in that round. A high count on our side relative to the floor suggests we are touching fresh pages or giving memory back and taking it again. That is a likely hidden cost behind a slow ratio. I report the median per call for each side next to the ratio. RUSAGE_SELF counts the whole process, which is fine here because the benchmark runs these calls on one thread. The fault counts are information only and do not count toward ok.

The --only option takes one of decisions, first or later, and any other value is refused with bench::refuse and the usage text. A helper lambda `runs` says whether a part should run. The cold-reply loop runs zero rounds unless "first" is selected, and its report line is skipped too. The decisions loop breaks at once. If "later" is not wanted, I remove the work folder and return early, before the home screen is built. When "first" or "decisions" is chosen, that part runs in a process that has done nothing before it, which is the point of the option. With no --only everything runs as before. The usage line and options entry must describe the new option, and parseOptionsOrExit must be told that it takes a value.

To check the change:
- Each --only value runs only its own lines.
- An unknown part name is refused.
- The exit code still reflects only the lines that ran.
- Decision and later-reply lines print fault counts, and the first-reply line prints none.
- On an idle machine the judged ratio stays close to the ratio of medians.